A momentary board button such as "Reset Trips" can leave its bit stuck at 1 on the board. Today the release "0" is sent only when the button itself receives the mouse release. Several things end a press without that: the release lands on a box that took the grab, a modal dialog opens, a tab change hides the button, or the application goes offline. If the link has failed, the release is owed only for as long as the page lives. Any of these leaves the machine resetting or ending the shift. Whatever ends a press should release the bit, and an owed release should reach the board even after the page is gone.

Right now MomentaryButton filters only its own button's events. On MouseButtonPress or MouseButtonDblClick, if the button is enabled, it sets m_held and writes "1" through RSComm::RSWrite. On MouseButtonRelease it writes "0". If the link has CommError, it sets m_releasePending instead, and something outside has to call writePendingRelease later. The destructor writes "0" only when held and OnlineMode is set. That leaves two gaps. Any event that ends the press without reaching the button, such as a release swallowed by a box that took the grab or a window that gets blocked or hidden, leaves m_held true and the bit at 1. And the owed release lives in the button, so it dies with the page.

I want the button to stop owning the wire. The link gets HoldOutput(target, caption) and ReleaseOutput(target). Behind them sits a held-outputs record in RSComm that keeps each release owed until it reaches the board. RSComm writes owed releases before every transaction unless a failure is latched or the board is in program mode, when the line comes up in OpenRSComm, and when it closes in CloseRSComm. A latched CommError ends every hold. I pass the button's caption with mnemonic ampersands stripped, because the link probably needs a readable name for the output it is holding. I strip it in a small local helper so that "&&" stays as one "&". I could keep the pending flag in the button and just add more events, but then closing the page would still lose the owed release.

While held, the button installs its filter on qApp, so it sees a MouseButtonRelease anywhere, whichever object gets it. Other events end the hold only for the button or its window: WindowBlocked and WindowDeactivate on the window, Hide on the button or the window, and EnabledChange when the button becomes disabled. Any of these calls endHold. endHold clears m_held, removes the application filter, and calls ReleaseOutput. The destructor calls endHold if held, whether or not the link is online, because the link now decides what to do with the release. If the button's own release arrives after the hold has ended, it finds m_held false and writes nothing. The header comment is rewritten, releasePending and writePendingRelease go away, and so does any caller of them.

The tests should cover each way a hold can end: a release over another control, a modal dialog opening, a tab change, and CloseRSComm. Each should leave bit 0 of 1016 at 0, with exactly one write to 1016 even after a late button release. Two more cases matter. A release owed through a link failure should still land after the page is destroyed and the line comes back, leaving the owed list empty. And the time-out box case should put the release on the wire at the right point for both the Cancel and Retry answers.